The DTLS transport tracks its lifecycle with four independent flags: started, ready, connected and finished. They can drift into combinations that make no sense, and the rules for which transitions are allowed live nowhere. The lifecycle should be one clear state, so that handshake, connect, close and failure behave predictably.

Today DtlsTransport keeps started_, ready_, connected_ and finished_ as separate bools. Every place that changes one has to keep the others consistent by hand, and nothing stops, for example, connected_ and finished_ from both being true. I want a single state that runs New → Handshaking → Connected, with Closed or Failed reachable from any of those and final. A private move_to(State) becomes the one place that judges transitions and returns false for an illegal one, and finished() is derived from the state. ready_ does not fit that chain. It says whether the path underneath is up, and that can happen before or during the handshake. So it stays a separate flag, renamed path_ready_, and held_ keeps buffering session writes until the path is up.

The public connected() accessor goes away. Its callers probably need to rely on callbacks instead, and I still have to check them. Every site that touched the old bools has to go through move_to. Tests should pin down a few cases: a close after a failure does nothing and sends close_notify once, a path coming up mid-handshake flushes held writes, and nothing moves out of Closed or Failed.